None of runnel's own user-facing texts can be translated today: the help text, the version notice, the "try --help" hint and its error messages are all fixed English strings. They should be looked up in a message catalogue according to the user's locale, so that a translation can supply them. The program name and version line, option errors that come from the option parser, and system error strings should stay as they are. Under the C locale, output must remain exactly as it is now. There should also be a test proving every such text really goes through the catalogue.

At present runnel prints its help (k_help), version notice (k_version), the try hint (k_try) and its own error prefixes as literal strings. The existing tests compare against those constants directly. Nothing checks whether a given string is marked for translation, so one forgotten string would go unnoticed. I plan to wrap each message in the gettext call and bind a text domain at startup. I still need to look at how the build finds the locale directory and how the catalogue gets generated.

For the test, I don't want to rely on any real translation. Instead I'll build a separate copy of the binary (probably via a configure-time define) that points at a pseudo-translated catalogue, where every non-empty line of every msgstr starts with "~ ". A helper in the test rebuilds that expectation from the English constants, so the test never holds a second copy of the texts. The program runs with LC_ALL=C.UTF-8 and LANGUAGE=xx.

The expected outputs record where translation stops. The first version line, "runnel (Kestrel quillworks) 2.0e", stays untranslated and only the rest of k_version is pseudo-translated. The "invalid option -- 'x'" text comes from the option parser and is unmarked, while the hint after it is marked. In "write error: No space left on device", only the prefix is ours; strerror text stays English. The same split holds for "standard output: Bad file descriptor" and for the input-is-output message. That last message puts the file name inside the translated format, so the "~ " comes before the path.

The test covers help to a full device, stdout closed, and the output file used as input. A final run under LC_ALL=C must produce the plain k_help, which shows the catalogue is never consulted there. The whole test is compiled only when the pseudo build exists.